The device simulator can only answer immediately: every reply a terminal produces is written back the moment the frame it answers is handled. That leaves no way to test how the manager copes with a terminal that answers late, for example a test-frame echo that turns up well after later traffic. A terminal should be able to hold a chosen answer back for a given time while other frames are still answered normally in the meantime. Stopping the simulator or hanging up the line must not wait for such answers, and their bytes should be counted as dropped output.

Today Station::DispatchLocked takes the terminal's answers as a plain vector of byte strings and calls SendLocked on each one straight away. The simulator thread in Run polls with an infinite timeout, because nothing it does depends on time: it sleeps until a line, a port notice or the wake-up event stirs. So a late answer needs two things. The terminal must be able to mark an answer with a delay, so the answer type becomes a struct of bytes and delayMs. The station must keep such answers until they are due, and the poll loop must wake when the first one is due.

I keep the held-back answers in a multimap keyed by the due time in MonotonicUs, so equal times stay in arrival order. I compute the due time from the same now that goes into the received-frame record, so the delay is measured from the arrival of the frame it answers. NextDueLocked gives the earliest due time. ReleaseDueLocked sends every entry up to now, earliest first, and then flushes. In Run I take the minimum due time over all stations and turn it into a poll timeout that is rounded up in milliseconds, so the thread never wakes too early and then spins. After poll returns I release the due answers before handling new input, because they were due before that input was read. Only this thread creates delayed answers, so none can appear while it sleeps.

HangUpLocked and Stop must both drop what is waiting and add its size to droppedOutputBytes, so an echo held back for an hour does not hold anything up. The test sends a delayed echo followed by a beacon in one write. It checks that the beacon comes back first, that the echo's send time is at least the delay after its arrival, and that stopping with a long-delayed echo pending counts exactly one test frame as dropped.